When a request has arrived in full but its weight (the cost of reading its kind of body plus room for its answer) doesn't fit beside the requests still being answered, the server answers 503 at once. This happens even though the room would come back within moments. Under ordinary bursts, clients get refusals they didn't need to get.

Such a request should instead wait until room is given back, and then be answered. Waiting requests should be served in arrival order, but a small one that fits should not be stuck behind a large one that doesn't. Waiting requests should also keep their own deadlines. A request should still be refused while it is sending if there is no room even for the bytes it sends.

Today `handOver` takes a request that has come whole and moves it out of reading. It releases the room the connection held for its bytes and then asks `holdFor` for the weight plus the answer allowance. If that fails, it answers with `refusalText(503)`. The refusal is immediate. The only reason for it is that other exchanges are still running, and those will give their room back when they finish.

I want a stage between reading and working, `Waiting`. A request that has come whole enters it and keeps whatever room its bytes already hold, rather than releasing it and bidding again. It records the exchange it will run and the total it wants. Admission then asks only for the difference between `wants` and `held`, guarded so it is never negative. When admission succeeds, the connection becomes `Working` and its exchange is enqueued on the threads exactly as before. When it fails, the connection's id goes to the back of a deque.

Room comes back in many places: finished exchanges, expiries, closes. Rather than hooking each of those, I'll make one pass at the end of every loop turn, after `expire`. That pass walks the deque in order and admits each entry that now fits. I considered admitting strictly first-in-first-out. However, a large request at the head would then block small ones that would fit now. Walking the whole queue keeps arrival order among those that fit and avoids that blocking. The pass also drops entries whose connection has gone or is no longer `Waiting`.

Once requests wait instead of being refused, connections still sending can keep taking room, and the waiting ones might never fit. So in `account`, a connection whose held bytes grow is refused while anything is waiting. Shrinking still gives room back. The room there is goes to requests that have come whole first. This is also how the "no room even for its bytes" case still ends in 503, now raised while the bytes are being sent.

Several other places need care. A waiting connection is watched with no interest and scheduled, so its deadline still runs and `expire` can end it. `close` has to remove the id from the deque, and `endAll` clears it. The old release in `handOver` goes away, because the room is kept across the wait.

Separately, `ExchangeStream::is_readable` answers true whenever `part_` hasn't passed the last body block, even if every byte has already been read. The new version reports readable only if some part from `part_` onward still has bytes beyond what has been read. My guess is that callers use this check to decide whether more input is coming. That is worth confirming.

Tests should pin down the following. When room runs out, the next request does not reach its handler within a second and is answered 200 once the held ones are let go. An upload too large for its own bytes gets 503 while sending. The gate helper needs a shorter timeout argument for the "did not reach" check.